With a long history, the Progress window takes seconds to open and to re-sort. A file of a hundred thousand sentences with a million recorded answers makes it feel stuck. It should open and sort quickly, and its contents should not change. The table still lists every sentence, hardest first. Column sorts still go by the real numbers and dates, not by their text. Never-typed sentences still show empty cells, and the CSV export still matches what is on screen. The chart should read the whole day history only when "Every day, not only the last 30" is checked.

Today `Fill` builds the table as a `QStandardItemModel` with one `QStandardItem` per cell, six per row. Each numeric cell carries its raw value under `Qt::UserRole`, and a `QSortFilterProxyModel` sorts on that role. Every row's last-typed time is also turned into a localized short date string up front, whether or not that row is ever scrolled into view. On the history side, `Report()` always asks for every day, from time 0. The "every day" checkbox only re-runs `Fill` on a report that already holds all of them.

For a hundred thousand rows, that means six hundred thousand heap objects, as many QVariants, and a hundred thousand date formats, all before the window appears. Sorting then goes through the proxy, which pulls each key as a QVariant through `data()` and keeps its own index mapping. The work is in the item objects and the eager formatting, not in the data itself.

I am replacing the model with a small `QAbstractTableModel` subclass that holds a plain vector of rows. Each row has the decoded sentence and an array of `std::int64_t` values, one slot per column, which are also the sort keys. Text is made in `data()` only for cells the view asks about, so the date formatting happens only for visible rows. Sorting is an in-place `std::stable_sort` over the vector. The sentence column uses `localeAwareCompare`, the others compare the integers, and the sort is bracketed by `layoutAboutToBeChanged`/`layoutChanged`. I could keep the proxy on top of a lighter source model, but it would still do per-index bookkeeping and QVariant comparisons. Sorting the vector directly is both simpler and faster. The stable sort keeps the rows' current order among equal keys, which is the report's hardest-first order only until another sort reorders them.

The display rules have to come out the same as before. A share of -1 means never typed: it shows empty but still sorts below 0. A last time of 0 shows empty. Best speed shows only when it is above 0. Marked is stored as 1 or 0 and shown as "Yes" or nothing. The sentence column's value slot is unused. Right-alignment goes to every column except the sentence. Out-of-range sort columns are ignored. After each refill I set the header's sort indicator back to -1, so the view shows the report's own order rather than a stale indicator over unsorted rows.

Several other things change with it. `TableAsCsv` takes any `QAbstractItemModel` and reads each cell's display text through `index(...).data()`, so the export still writes what is shown. The includes drop the standard item model and the proxy. The header's `model_` member has to change type and `sorted_` has to go, which probably means touching the header file too. `Report` now takes the checkbox state and fetches only the last thirty days unless it is checked. So the every-day toggle must call `Refresh(encoding_)` to re-query, while the "gone" toggle still only needs `Fill`. The history side meanwhile reads stored totals and per-day aggregates instead of walking every answer. The benchmark now places its answers up to the present, so the thirty-day window actually holds data.

A test should pin down several behaviours. It should sort each numeric column both ways and check that never-typed rows sort as -1 and show blank. It should sort the sentence column by locale order. It should check that equal keys keep hardest-first order, and that the CSV matches the displayed strings, including the header names. It should check that after a refresh the table is back in report order with no sort indicator. Finally, it should check that toggling "every day" changes the days the chart receives.